When the user is asked whether to remove the active build, a record of the game folder is started before they answer. Today it stays pending if they answer No or close the question. A click on Yes that comes before that record is through should still remove the whole build. While the removal waits for the record, the window should show it preparing with no amount yet known.

Today `prepareBuildRemoval` asks the switcher to record the game folder as soon as the question opens, so that the removal covers only what stood there before the answer. The header says a question closed without removal simply leaves that record unused. That is the gap. `m_removalAskedId` stays set after No or after removal, so `prepareAskedRemoval` can go on recording for a question already answered. I am adding `closeBuildRemovalQuestion`, which clears the id and calls `dropPreparedRemoval`. The dialog probably has to call it on No or close, and that still needs a look. `removeCustomBuild` also clears the id once the question is answered. The journal then names the record the question started, or the one the click starts, together with the moment of the click.

While the removal waits for its record, the switcher is busy but its stage is `Idle`. In that case `switchProgress` should return -1 so the bar shows no known amount. Tests should click while the question's walk is held at `saves/`, and also at once as the question opens, with thousands of config files present. They should check that all of A goes, nothing is kept as orphaned files, and B comes back in place. The existing test for worlds added during the walk should wait for the click's moment to be read before it writes new worlds.